Leaving the program ("Beenden", Esc, or closing the window) has no single place to end the application. The about window also has no owner. Quitting should go through the program object. Tests must be able to observe quitting without the test process actually exiting.

Right now Program builds and owns Form1 and Form2 lazily, and start() only shows Form1. Nothing on Program ends the application. So Form1's quit paths, the Bild1_Click button and closeEvent after the confirmation box, have nothing to call except something global. Calling QCoreApplication::exit directly from the form would work in the real binary. In the gtest fixture, though, it would poke the shared QApplication, and a test could not assert that quitting happened. I am adding endProgram(), which forwards to a std::function. It defaults to QCoreApplication::exit(0), and setEndHandler() lets a test swap in a recorder.

A test should pin down two things. Answering Yes calls the handler exactly once from both the button and the close event. Answering No calls it zero times, and in the close case the event is ignored. Alongside this, I am giving ZELLABEL the same lazy accessor pattern as form1()/form2(). Program's header needs the new members and the include for the about form.